When a saved network is loaded, the check that the path currently in calculation ends at the network's last section works out that end with its own inline arithmetic. That duplicates how the engine defines a path's extent, so the loader and the engine can drift apart and reject or accept files inconsistently. The loader should judge the path's end exactly as the engine does.

In checkPathInCalculation the validation refuses the network if b < 1, if count < 1, or if first + count - 1 differs from net.lastSection. That last expression restates, locally, how a branch's sections run from its first section for count entries. The engine probably already describes a path's span in one place, and the loader should ask it via spanOfPath(net, b).last rather than recompute it, so any change to how sections are laid out reaches validation automatically. I'm pulling in engine/path_sections.h for that.

The b < 1 and count < 1 guards come first in the same condition, so thanks to short-circuiting spanOfPath is only reached for a plausible branch; I should still confirm it behaves for any b that can reach it. The refusal message keeps using count and first, and the junction bounds check is unchanged. A test should load a file whose branch ends exactly at lastSection and one that ends one section short, expecting acceptance and the kBranchSections refusal respectively.